The end-to-end tests run the agent against snoopsim and utmsim, but none of them checks what happens when the driver packs many records into one completion, or when it delivers exactly one record per completion. A burst of records could be dropped, duplicated or reordered on its way to the appliance without any test failing. I want a test that sends a burst of alternating opens and cleanups under both delivery shapes. It should confirm that every notification reaches the appliance in the driver's order, with no queue overflows and nothing left unhandled.

Today the harness can start a synthetic snoopsim that emits `count` records, opens and cleanups in turn, as fast as the agent asks. StartSyntheticSnoopsim only forwards `--count`, so a test cannot choose how many records snoopsim puts into each completion. The agent's handling of multi-record completions is therefore exercised only in whatever shape snoopsim uses by default. I need StartSyntheticSnoopsim to accept extra snoopsim options, defaulting to none, and prepend `--count` to them. Existing callers then keep working unchanged, and the new test can pass `--batch`.

The test loops over two batch sizes, "64" and "1", and gives each run its own harness. SCOPED_TRACE labels any failure with the batch size. I use 200 records, which are opens and cleanups of 100 endpoints. After waiting until utmsim has at least that many notifications, I assert the count is exactly 200, so duplicates are caught as well as losses. Then I check each position. Even indices must be an Open and odd indices a Close, and the port must be 20000 plus i/2. That pins both order and pairing, assuming the synthetic generator numbers ports from 20000, which I should confirm in snoopsim. I also check that the state reports no queue overflows, that the log carries the driver's package count of 200, and that nothing was logged as "not handled". The log line keeps the agent's own spelling "dirver", so I match it as is.

The test also has to prove that the burst really arrived in the intended shape. Otherwise a pass with `--batch 64` could silently mean one record per completion. After stopping snoopsim, I parse its "served N completions (M records)" summary with sscanf, which needs <cstdio>. I also need to check that snoopsim really prints that line on exit. Records must equal 200. With batch 1 the completions must equal the records. With batch 64 I require fewer completions than half the records, not an exact number, because how records share completions depends on how quickly the agent asks for them.

One edge case is the wait itself. WaitFor uses `>=` so a surplus is caught by the exact-size assertion rather than by a timeout. Each run ends by stopping the agent and expecting exit code 0.